The analysis tests each build their own scratch environment by hand. CrossTableTest, ItemGraphTest, ScanReportsTest and the cross-table window test each hold a temporary directory, scripted prompts, a fixed clock and an AppState. They repeat the same constructor wiring and the same helper that writes a data file and bumps NewestFileNo. The fixture-file readers are copied from file to file too. This boilerplate drifts, and it makes new tests tedious to write. The tests should share one helper for the temporary drive, with the behaviour of every test left as it is.

Right now CrossTableTest declares four members: root_ (a QTemporaryDir), prompts_ (testing::ScriptedPrompts), clock_ (FixedClock) and state_ (AppState). Its constructor builds the clock from a fixed QDateTime and passes root_.path(), prompts_ and clock_ into AppState. It then creates the report folder and sets the default code lists. Its Write helper calls WriteDataFile on state_.paths.DataFilePath(fileNo). It then raises state_.counters.NewestFileNo to the larger of the old value and fileNo, cast to std::int16_t. ItemGraphTest carries the same members, the same constructor and a line-for-line identical Write. ScanReportsTest and the window test repeat the member set as well.

The problem is duplication, not a bug. Every analysis test file rebuilds the same temporary drive, and the NewestFileNo bookkeeping is copied so it can drift. The Fixture readers in the scan and window tests are also duplicated. Each concatenates ORVANTA_FIXTURES with a subfolder, calls ReadWholeFile and adds an EXPECT_TRUE. I want all of this in one support header, which I'll call support/temp_drive.h. It will hold a testing::TempDrive base class and a FixtureBytes helper.

I could use a plain member object holding the state, but then every reference would read drive_.state.something. A mixin base that the fixture inherits alongside ::testing::Test keeps each use as short as state.paths. Its constructor takes the clock's QDateTime, which is the only thing that differs between fixtures. For that reason I expose the AppState as a public member named `state`, not `state_`. It belongs to the base now, not to the fixture. That means a rename across all uses: the constructor, EntryId, Compute, SitesAgainstOccupationAndOccupationAgainstItself, HundredAndFirstEntryIsCounted and RecomputingGivesTheSameGrids. TempDrive also gets a WriteReports(fileNo, reports) that writes the file and raises NewestFileNo. Write then reduces to a one-line ASSERT_TRUE on its result. ScanReportsTest's Write does not touch NewestFileNo, and its tests set the counter themselves. So that fixture keeps calling WriteDataFile directly, with only the rename.

There are a few edge cases. NewestFileNo must still only grow, never shrink, when a lower-numbered file is written later. That keeps multi-file tests such as the one on the 101st entry working. Construction order matters too. AppState depends on the directory, prompts and clock, so the base has to declare them in that order. ::testing::Test is listed first among the bases, and the fixture's own body runs after both. That keeps mkpath and SetDefaultCodeLists after the state exists.

Everything else that needs to change follows from the move. The QTemporaryDir, clock and scripted-prompts includes go away where only the base uses them. The window test still includes scripted_prompts.h for other reasons, and it moves to the new gui combo-box support header. The CMake target for the test support library probably needs the new file, and that still needs a look.

No test logic changes, so the check is that every existing expectation passes as before. In particular the cross-table grids must keep their sizes and cell values, which exercise the code lists set at construction. The scan test must still skip missing and broken files relative to a NewestFileNo it sets by hand. If WriteReports got the max logic wrong, the multi-file tests would miss reports. Those tests are what pins that logic down.